Reading an f32 value from JSON silently turns out-of-range numbers into positive or negative infinity. The writer refuses to emit infinities, so no valid file can contain one. Such input should be rejected with a clear "expected f32" error, not accepted as infinity.

Today `JsonReader::read_f32` takes the parsed number as a double, converting it from the U64 or I64 kinds when needed. It compares that value against `kOverflow`, which is 2^128 - 2^103, the point at which rounding to float would overflow. Magnitudes at or beyond that bound return ±infinity, so the reader accepts something the writer would never produce. That asymmetry lets hand-edited or corrupt input slip through as an infinity.

The fix I want keeps the same boundary constant and the same `>=` and `<=` comparisons. Instead of returning infinity, it reports through `fail_here`, using `describe_number(n)` so the message names the offending value, in the "invalid value: …, expected f32" form. Values just under the boundary still round to the largest finite float through the cast, and that behaviour stays. Tests should pin down three cases: the exact boundary and its negative are both refused, and a value just below the boundary still reads as FLT_MAX. Any existing test that expects infinity probably needs updating.